When the app starts offline (the web service answers slowly and then refuses) and a plugged-in unit's stored capability profile marks its build invalid, two message boxes appear: "No Internet Connection" from start-up and "Firmware Version" from the device scan. The order should be dependable, with the offline notice first. After the user closes each box with Return, including the one that was queued behind the other, keyboard focus should go back to the program. Today keys such as Ctrl+Q may not reach the app when the pointer is outside its window, which leaves the user stuck.

Two independent paths can each raise a modal box. The start-up content check ends in "No Internet Connection" once the descriptor request fails. The unit scan, which sends the unit a 0x7E request, reads the stored caps.xml and raises "Firmware Version" when isBuildValid is "0". Nothing I can point to fixes their order, so either may show first. The second box is queued behind the first. Keyboard focus follows the box while it is open. When it closes, focus should return to whatever held it before. For the queued box that earlier holder is probably the first box, which is gone by then, so focus can end up nowhere. If the pointer sits over the window, focus-follows-pointer hides this. With the pointer away, Ctrl+Q gets lost.

My plan has two parts. First, make the start-up notice win the race, either by delaying scan-raised boxes until the start-up's own box has been shown or by building one queue both paths use. Second, have each box record the component that had focus when it actually appears, not when it is queued, and restore focus to that component, falling back to the main window if it no longer exists. I would rather not grab focus on the main window every time a box closes, because that would override a focus change the user made in between. The queue and the box wrappers probably live in other files, and I still need to look at them.

The end-to-end test should set the scene with the descriptor returning 503 after 6000 ms, a waiting Merle unit, and a caps file edited to mark the build invalid. It should assert that the first box to become visible is "No Internet Connection", that "Firmware Version" appears later, and that the unit received 0x7E. Then it moves the pointer to 0,0 with xdotool, presses Return twice, checks that each box disappears, presses Ctrl+Q, and expects a clean exit.